Several list windows paint their quantity and amount columns light cyan, but each one carries its own copy of the painting code and picks the columns by position (5 and 7, or 3 and 4). If the column layout changes, the wrong columns get coloured. All of them should share one way of tinting columns, chosen by column code, with a row's own colour still taking precedence. Separately, pressing "新增" in these windows should just work when no data has been loaded yet, rather than depending on the list already being open.

Today `ListWindow::setColumnTint` looks up the column index for a code and installs a `TintDelegate` on that grid column. The delegate fills the background unless the index already has a `BackgroundRole`. The purchase, income/expense and other-stock lists each define an identical `CyanColumnDelegate` with a hard-coded light cyan and attach it by index. So the same precedence rule is written four times, and three copies depend on column order. Setting a per-column delegate also takes that column's delegate slot, and it only works if the columns already exist when it is called.

I'd rather move the colour into `DatasetModel`. It already answers `BackgroundRole` from the row rule, so the tint can go in one place there: row colour first, then the tint keyed by column code. `setColumnTint` can then just pass the code and colour to the model. A small `setCyanColumns` wrapper using `DatasetModel::lightCyan()` replaces the three copied delegates, and the callers name "sl"/"je" and "se"/"ze" instead of positions. One trap: `data()` currently returns nothing at all when there is no row rule, so I have to fall back to a default `RowColours` instead of returning early. Otherwise windows without a rule would never show tints. Since the tint is keyed by code, it works whether it is set before or after the columns. Changing it resets the model.

For adding, a new `openForAdding` runs `defaultQuery()` when the dataset exists but is not active, so the add paths no longer bail out. With no dataset it does nothing. Tests should check that a tinted column reports light cyan, that a light-green row overrides it, and that the tint shows when no rule is set.